The kiosks' postings can only be audited from the GUI. The daily timer needs to audit them headless, with `kalinda audit`, taking an optional period, profile and CSV file. It should print one line per finding plus a summary, and its exit status should tell a script whether anything was found, nothing was found, or the audit could not run.

Today main() treats the report and status commands as headless. It sets QT_QPA_PLATFORM to offscreen and uses the runtime folder, then sends each command to its own runner. Any other positional word falls through to "unknown command". Adding audit takes two things here. The headless test has to recognise kAuditCommand, so a timer on a machine without a display runs on the offscreen platform plugin and never needs a display. There also has to be a branch that reads the options into a job and runs it. I'm keeping the parse step separate from the run step, as readAuditJob and runAuditJob. That lets bad options such as a non-date for --from, or an option that isn't valid for an audit, be reported before any connection is tried, and they return AuditNotRun through the same prefixed err stream.

The other pieces live elsewhere. The help text and the positional argument go in command_line. --from, --to and --csv are shared with the report command. csvLine and csvText are exported so the audit can write its CSV by the same rules. A test should cover every exit path: nothing found, findings with the summary line, a bad date, a rejected option, an unreachable profile, a missing office account, and the kiosk's own account being refused.